When a state slot was saved by the other emulation engine, the states menu gives no hint of that. A load simply fails with a refusal. Saving over such a slot also discards it without a word. Players should see which engine saved each slot. Loading one saved by the other engine should lead to a way of running the cartridge in that engine and loading it there. Overwriting one should say what was replaced.

Right now `SlotInfo` carries only the status, the save time and the thumbnail, and `Info` reads just the header and thumbnail bytes. Nothing tells the menu which engine wrote the snapshot. `Load` turns a refusal into a message and nothing more. `SlotOutcome` has only `Done` and `Message`, so the caller can't tell "another engine's slot" apart from "damaged" or "newer". The fix is to add an engine id to `SlotInfo`, filled only when the slot is Ready and whole. I also add an id on `SlotOutcome` for a load refused solely because another engine saved it. With that, the menu can offer a switch of engine and retry the load afterwards, instead of parsing message text.

Finding the engine needs the snapshot's sections, so `Info` reads the whole file up to the largest slot size. It sets the id only when the file's length matches the header's picture and snapshot lengths. A truncated file leaves the id empty. `Save` uses `Info` first, so it can note in its message that it replaced another engine's state. Tests should pin down three things. The id is empty for damaged or truncated slots. Only the OtherEngine refusal fills the outcome's id. The replacement wording appears only when the engines differ.